The input-check messages print raw stored SI numbers with no units. A foundation elevation or a water pressure out of range appears as a bare number, even when the project is set to English units, so the user cannot match it to what the editor shows. Some messages also leave out the allowed range. The messages should give such values in the project's display units with the unit written after the number, such as "41.0105 ft" or "kPa". They should also state the limits of the allowed range in a readable, thousands-grouped form.

Today a message value is either an int or a double, and FormatNumberedMessage fills "%d", "%.Nf" and "%g" from it. The foundation and groundwater checks pass values such as x[Index(j)], z or u straight from storage, and those are SI. So an English-unit project reports metres and kPa without saying so. The ranges are not passed at all. The scan index j also goes in as zero-based in some calls.

I don't want every call site to convert and append a unit string to the text by hand. That would scatter unit logic and tie message wording to units. Instead I'll add a third alternative to CMessageValue: a quantity that carries its display value and its unit label. Alongside it goes a small class built from the project's nUnits and caret setting that turns stored SI lengths, stresses and diffusivities into quantities. It uses the factors from UnitFactors.h, and UnitLabel for the squared forms, so "ft^2" appears when caret labels are on. The formatter then reads the number the same way for every kind of value and writes " unit" after it only for quantities. For range limits I'll add a "%'g" placeholder that uses GroupedText. Plain doubles still work everywhere, so old call sites keep compiling, and "%d" still asserts an int.

At the call sites I switch to units.Length and units.Stress, pass ±kCoordinateLimit, ±kMergedLimit and 0 to kMaxWaterPressure as limits, and make indices one-based. The message texts need new placeholders to match, which I still need to check in the message tables. A test should pin down all three cases: SI, English with the "lb/ft²" label, and caret diffusivity. It should also check that plain doubles stay unitless and that negative limits are grouped correctly.